When the width of a lazy stack inside a scroll view changes, for example on a window resize or rotation, its rows wrap anew and change height. The content under the top of the visible area then jumps to some other row. The row that was at the top should stay there, at the same fraction of its height, so the reader keeps their place.

Today `LazyStackNode::placeChildren` calls `useWidth` with the new width. It builds the rows that fall in the window and accumulates `shiftAbove` only from rows above the visible top whose measured height differs from their estimate. That shift is computed fresh in each pass, and after a width change the other rows are still estimates, so the anchoring fails. My plan is to record in `RowHeights` which row sits at the visible top on every placement, as an identity plus the share of its height above the top. When the width changes, I copy that record into a kept target. On that pass and the ones after it, I compute the shift that puts the row back at the same share of its height.

Rows measured later move the rows after them, so one pass may not be enough. I repeat until the shift is under half a point. If the content is too short to scroll there, I give up after a fixed number of passes. Nested lazy stacks need care. If the kept row contains its own lazy stack that already restored its place, the outer stack should not shift as well, so the node exposes `keptItsPlace()` and the outer stack searches the subtree without crossing scroll views. A test should resize a scrolled list of wrapping text and check that the same row stays at the same offset, and also cover the nested and too-short cases.